When the check command scans a collection, some macro lines and table rows are never resolved to files. These skipped names are currently dropped silently. The check reports nothing missing and exits cleanly, even though it did not look at everything. The check should list each skipped name in both the text and JSON output. It should also treat any skipped name as a finding in the exit code, so scripts cannot mistake a partial check for a clean one.

Right now CheckCollection builds a CheckResult from the scan. It groups missing files by origin, copies scan.list.mmtFiles into tables, and counts required and optional misses. Check then raises the exit code to kExitFound only when required is above zero. The scan already records the names it declined to look up in scan.list.refused, but CheckResult has no place for them. So PrintCheck, AddCheckJson and the exit decision never see them. A collection with unresolvable references can therefore pass.

I'll add a refused vector of strings to CheckResult. I'll fill it by turning each RefusedName into text with RefusedText, which probably already gives a readable form. Storing strings instead of RefusedName keeps the printing and JSON code simple and the same for both outputs. In text mode, each refused name gets its own "  not looked up: " line after the tables line. In JSON mode, a "refused" array is always inserted, empty when there is nothing to report, so consumers get a stable shape. I'm not folding refused names into the missing groups or the required count. They weren't looked for, so calling them missing would be wrong, and it would muddle missingRequired.

In the exit decision, any refused name now yields kExitFound, the same as a required miss. Optional misses alone still don't. Tests should cover four cases. A collection with a refused name and nothing missing should exit with kExitFound. Text output should show the not-looked-up line. JSON should hold the name in "refused", and a clean collection should have an empty array.